A member end spring entered as 0.01 kN·m/rad is treated as a fully rigid end instead of an almost-pinned one. The reason is that it scales to exactly 1.0 kN·cm/rad, which matches the rigid marker. Rigidity should be decided from the value as the user entered it, so weak springs give nearly pinned stiffness.

Right now `ScaledEndValue` turns an end value into kN·cm/rad by multiplying by 100, but it passes an entered 1.0 through unchanged as the rigid marker. `CalcEndFixity(k, c)` then treats any k == 1.0 as rigid. An entry of 0.01 scales to 1.0, so it collides with that marker and comes out fully fixed. The scaled number alone can't tell the two cases apart. So I'll have `CalcEndFixity` take the raw entered value: if it is 1.0 the end is rigid, otherwise k = 100·value and p = k/(k+c), falling back to 1 when p isn't finite. `ScaledEndValue` goes away.

`PlaneFixity` and `BuildMemberStiffness` then pass raw md values, and the header comment should document the new argument and units. Any other use of yi/zi/yj/zj inside `BuildMemberStiffness` that assumed scaled values needs a look. A test should set endI[4] = 0.01 and check that LocalStiffness[4][4] drops below 1.0.